The test support for "another till" has grown a second mode. Besides opening the database file, it can also open a connection to the server, take the server's write lock and probe it. That pulls the data layer's dialect and server-connection code into a small test header. It also makes file-only tests, like the concurrent stock-intake test, read as if they ran on the server too. I want the other-till helpers to go back to working on the database file only. The one test that truly needs to hold the server's lock should show that itself.

Today the helper header routes everything through openOtherTill, which picks between a server connection and a QSQLITE connection. The choice depends on a ServerAddress that programServer derives from dialect::onServer. beginWriting then issues either BEGIN IMMEDIATE or a transaction plus the advisory lock statement kept in kServerWriteLock. OtherTill, otherTillCanWrite and otherTillWrites each branch on whether server.database is empty, and commit or roll back differently on each side. otherTillCanWrite also has a pg_try_advisory_xact_lock probe. As a result, a header meant to simulate a second till on a file includes data/dialect.h and data/server_database.h. It also carries a copy of the lock key as a string literal.

The cause is that server support was spread into a shared helper when only a couple of callers needed it. The lot-intake test passes programServer() into its worker, and its header comment says "the file or the server". Yet, apart from beginWriting, the query it runs after opening is plain SQL. The trigger test is the one place that genuinely distinguishes the two, and it already has its own server flag. So the abstraction doesn't earn its keep. It couples test support to production internals and hides which tests actually exercise the server lock.

I'll make the helpers plain SQLite again. Each one adds a QSQLITE database under its fixed name, sets the path, opens it, and works through BEGIN IMMEDIATE / COMMIT / ROLLBACK. otherTillCanWrite keeps QSQLITE_BUSY_TIMEOUT=0, so the probe answers at once instead of waiting on a held lock. OtherTill must still set m_ready to true after the connection is torn down, even when opening or BEGIN fails, so a caller waiting on readiness can't hang. Each QSqlDatabase handle goes out of scope before removeDatabase, as now, to avoid the "connection still in use" warning. I could keep a thinner shared opener, but with the server branch gone it would just wrap three lines.

The trigger test needs the server lock. It gets an explicit branch: on the server, it opens a connection with openServerConnection(currentServer(), "other"), starts a transaction and takes pg_advisory_xact_lock(4751001); otherwise, it opens the file and issues BEGIN IMMEDIATE. A short comment will say it stands in for another program holding the lock every till's write takes. The lot-intake test goes back to a file-only worker with its 5000 ms busy timeout and a BEGIN IMMEDIATE of its own. It drops the other_till include, and its header comment says "one database file" again.

The lot-intake test also used a columnText helper for the list of lot ids. I'll use SQLite's group_concat through value() instead, ordering in a subquery for the "0,1" check, so it doesn't need that support header. In the data header, kServerWriteLockKey and writeLockHeldElsewhere were declared for this use. I'll remove them, but I still need to check that nothing else in the project references them and to drop their definitions in the matching source. The literal 4751001 in the trigger test then must match whatever the server code actually locks on. That is worth checking, because a mismatch would make the test pass without proving anything.

What the tests should still pin down: the second till holds lot 0 and the write lock, and this till then stores lot 1. Deleting lot 1 leaves lot 0, with stock going from 10 to 3 and maxLote staying at 2. In the trigger test, a sale attempted while the other connection holds the lock fails after the short lock or busy timeout and leaves the snapshot unchanged, on both backends.